Running tests currently requires every caller of RunTests to build and pass in a test-program writer object, even though only one way of generating the test program is in use. That extra parameter makes the entry point awkward to call and forces callers to know about program generation. RunTests should take only the settings, the report state and the message sink, with test-program generation handled internally. The main entry point should also fill in the compiler path when the user has not given one.

Right now TestRun takes a TestProgramWriter reference in its constructor, keeps it as writer_, and in RunFile calls writer_.WriteTestProgram(path, source, variants_, records_) to produce the temporary .kl source and the number of tests in it. The writer reaches TestRun only through the parameter of RunTests, so every caller has to build and pass one. Since only one kind of generation exists, this injection point adds no real flexibility and makes every call site carry a dependency it has no reason to know about.

My plan is to remove the parameter from RunTests and from the TestRun constructor, drop the writer_ member, and call a free WriteTestProgram, which I expect to come from sources/generated_program.h. While I'm at it, I'll change variants_ from a plain std::vector<std::string> to CompilerVariants, which I assume is what that free function expects. RunFile still uses variants_.size() to set the compilation progress bar maximum, so CompilerVariants must still support size(), and I need to check that. I'm choosing not to keep a defaulted writer parameter, because a second way to call this would only keep the indirection alive. I also need to make sure the header that declares RunTests drops the writer parameter so the declaration and definition agree.

The main entry point will now set settings.CompilerPath from vorantis::FindCompiler() when it is empty. That matters because TestRun builds compiler_ from settings.CompilerPath at construction time. Tests should check that RunTests works with the three-argument form, that a file with no tests skips compilation because the count is not greater than zero, and that the progress bar maximum still equals the number of variants.